Reading a bet's numbers is done two ways. The number-choice tickets use a helper that lives with their shared base, and other tickets (the LBC and KZC printers) piece the same result together from TicketNumbers by hand. Every ticket should read a bet's numbers through one shared place, so the parsing rules cannot drift apart.

Today this printer's PrintSingle and PrintMultiple call ZoneNumbers(...).All(). That is a free function declared next to TNumberTicketType. It only wraps TicketNumbers::Zones and TicketNumbers::Of and carries a HasBack flag. Tickets outside that base cannot reach it, so they repeat the Zones/Of pairing themselves. I am moving TZoneNumbers and ZoneNumbers into the TicketNumbers namespace, next to Zones and Of. I am not making the other printers include the number-ticket header, because that would tie unrelated tickets to a base class they do not use.

Here the only change is to qualify the two calls as TicketNumbers::ZoneNumbers. The soft "N" marking and MarkGameFlags stay as they are. The same qualification is needed in the 11x5, SSQ, KL8 and super-lotto printers. The LBC and KZC printers switch to the shared helper. NumberTicketType drops its own copy and includes TicketNumbers.h. A test should check that ZoneNumbers gives the same Front, Back and HasBack that Zones plus Of did. It should also check that a piece that is not a whole number still raises EConvertError.